The screenshot tour captures the five views, the dialogs, the mid-transfer "Upgrade Firmware" dialog, the Setup Wizard pages, the About and Manual IP Entry dialogs, and the menus. It does not capture the batch window that appears when several devices are upgraded at once. I want the tour to run a multi-device upgrade and save that window, finished, as DIR/batch.png. Documentation and visual review can then cover this screen too. If the tour cannot produce the shot, it should report a failure.

Right now the tour's header comment describes this sequence: views, the dialogs that work at once, upgrade.png taken mid-transfer, then the wizard pages, About and Manual IP Entry, and the menus. The single-device upgrade is driven by showUpgrade and driveUpgrade, and nothing selects more than one device. Running "Upgrade Firmware" on a multi-selection opens a different modal, the batch window, so it goes unshot.

I'll add showBatch and driveBatch, following the showUpgrade/driveUpgrade pattern. showBatch selects a fixed set of devices in every visible item view and starts the upgrade command. If fewer than two devices end up selected, it prints a message, marks the tour as failed, and returns. driveBatch polls for the modal the same way driveUpgrade does, bounded by kDialogPolls. It writes an image that only the first device's model accepts, so the other devices are skipped. That way the finished window shows more than one kind of outcome, though the resulting states probably still need a look. It then fills in the ROM file and password and clicks Start. I take the shot after the batch ends rather than mid-run, because the end state is the more informative picture. A time limit flags a batch that never finishes.

The class comment must be rewrapped to list batch.png after upgrade.png, and the two new declarations go next to the upgrade ones. Where showBatch is called from in the sequence still needs placing. A test run should check three things: batch.png exists, the tour still reports success, and the missing-device path fails cleanly instead of hanging.